In the season simulator's report, the "N SEASONS SIMULATED" line sits directly on top of the first division's block. There is only the division's own empty line between the count and the column header, so the count reads as part of the first table. The count should stand on its own: an empty line after it, then the division's usual empty line, then the header. This applies to both the text and the CSV reports, and to an empty zero-season report too. The tests should pin down the exact opening bytes so the layout cannot drift again.

Today Write_Simulator_Report reads the simulator record, deletes the old report file and writes the count with Write_Line(report, Format("%d SEASONS SIMULATED", record.Seasons)). It then loops over the divisions, skipping any whose Count_Division_Teams is not positive. Judging by the current tests, each division block opens with an empty line and then the header. In the text report, line 1 is empty and line 2 holds the header fields. In the CSV report, line 2 is the "Team,Division,Won,Lost,..." header. Nothing separates the count from the first division except the division's own blank line.

The fix is to make the count end its line twice. Write_Line already puts a line end after whatever it is given, so putting a "\n" at the end of the formatted count yields exactly one empty line after it. Both formats go through the same path, so the CSV gets the same blank line. I could instead call Write_Line a second time with an empty string. But I would have to check what Write_Line does with an empty line in CSV mode, and folding the break into the count's own text keeps it clearly tied to the count. I'll leave a short comment saying why the count carries its own "\n", so nobody removes it as a stray.

Every test that indexes into these reports shifts by one. In ReportsShowAveragesAndColumnsByTheDivisionsSize, the text report needs at least 7 lines instead of 6. Lines 1 and 2 are both empty, the header moves to line 3, and the first team row moves to line 4. That row is still the "%20s %12s %3d.%02d ..." line with 9.05, 6.95 and counters 1, 3, 5, 10, 9, 4, 3, 2, 1. In the CSV, the first team row moves from line 3 to line 4, and the size guard rises to match. The column counts of 13, 11 and 12 for the five-, three- and four-team divisions don't depend on position, since they are found by the "Team,Division" prefix. The finances search scans the whole file, so it needs no change either.

In RunsLeaveTheLeagueAsItWasAndTallyEachFinishedSeason, the CSV header moves from index 2 to index 3, with the size check raised to more than 3. The reset case also shifts. After Reset_Simulator_Data, the "0 SEASONS SIMULATED" report must have at least 5 lines, and the "  0.00   0.00" row is now line 4. That confirms the blank line appears even when no seasons have run.

Report_Lines splits into lines and probably hides exactly what the line ends are. So I also want a byte-level check: open the text report in binary mode, read it whole, and require it to begin with "20 SEASONS SIMULATED\n\n\n". The header must follow at once, formatted as "%20s %12s %6s %6s %4s" with Team, Division, Won, Lost and WC. That pins the exact count of line ends and the plain "\n" terminator, as well as the header's padding right after them. For the CSV, I'll join the first three lines with a separator and compare against "20 SEASONS SIMULATED||". This states in one assertion that the count is followed by two empty lines.

That needs <cstdio> for snprintf and <iterator> for istreambuf_iterator in the test file. I'll add failure messages to the two empty-line expectations saying which break each one is: the count's own, then the division's. A future reader should know neither is accidental.